The toast host passes every key pressed on its thread to the alert frame, including keys typed into the product's own windows. So someone typing Tab, Tab, Enter or Space in an ordinary product window can answer a pending question, such as allowing a firewall alert, without ever looking at the toast. A question should only be answered by keys the user types into the toast after activating it. The Win32 test program should also prove this on a real message loop, so the rule holds outside the simulator.

The test program currently runs two questions. The first is answered through the accessible object: a child's default action does what the button's click does. The second is answered with real keys, Tab, Tab, Enter, once the toast can be activated and CheckFocusAndEnter has confirmed the focus. Both prove that keys and accessibility can answer. Neither proves that keys from elsewhere cannot. The cause is in how keys arrive. The host forwards each WM_KEYDOWN of the thread to the frame's KeyPressed, whichever window it was typed into, and KeyPressed moved the focus and pressed controls through WindowedControl::FocusKey. A product window on the same thread therefore feeds the toast's focus and Enter logic.

The fix belongs in the toast's own code. KeyPressed should only page with the arrows, because the product expects those to work anywhere. Tab, Enter and Space should move to a separate UserKey path, which the toast's WndProc calls only when the platform's ActiveWindow is the toast. On Win32, ActiveWindow has to require that GetActiveWindow also be the foreground window, because a background thread can keep an active window the user is not in. On deactivation the frame should also clear its focused control, so that when the system reactivates the toast as the user's window closes, a stray Enter presses nothing before a Tab. The simulator tests cover these cases. This file adds the real Win32 evidence.

In this file I add a third run. I create a plain window with DefWindowProcW on the run's thread to stand in for the product. I queue a third question and start KXUA_Initialize with a 300 ms timer that types into that window. The timer first pumps until the host has dropped WS_EX_NOACTIVATE, so the toast could be activated and only the new rule keeps the keys out. It then brings the product window to the foreground, gives it the focus, and checks that it has the keyboard. If that check fails, the run is not testing what it claims, so it must be reported and not assumed.

Next I press Tab, Tab, Enter and Space as real input, pump briefly, and then post the same four keys as WM_KEYDOWN to the product window. Posting covers the path where no real input arrives, which matters if the environment is flaky about injected keys. A 700 ms timer then checks that the host window still exists and is visible, and calls KXUA_Finalize. After the run, main checks that the third question recorded no responses and destroys the product window.

I also extend the file's opening comment to describe the third question, so the printed checks still match the description. The second run's real-key answer has to keep passing, because it shows that the activation rule does not also block the keys the user does type into the toast. A test should pin down both outcomes: the question is still on screen, and the responses are empty.